Per-account web profiles are reached in several ways today. The main account is a null pointer. Alts come through `AltRequestContext`, other code goes through `AccountRequestContext`, and startup calls `MainProfile`. This makes it easy to mix them up and hard to read. We want one account-id-based way to get any account's profile, main included, in both production code and tests. Behaviour stays the same.

Right now the test fixture signs the main account in by setting its session cookie with a null context. It signs alts in through `AltRequestContext(id)`, and `SetUp` clears cookies the same split way. Elsewhere, `SendApiRequest` takes a `QWebEngineProfile*` in which nullptr means the main account. `AccountRequestContext` maps an id to a context, and `MainProfile()` is called at startup only to create the main profile. Three names plus a null sentinel stand for one idea: the profile that belongs to account N. I want a single `AccountProfile(id)` in a renamed header, with id 0 as the main account, and `ReleaseAccountProfiles` replacing `ReleaseRequestContexts`. I am choosing this over keeping nullptr as shorthand for the main account, because a real pointer everywhere removes a special case in callers.

In this test file, that means switching the include and routing the main account through `AccountProfile(0)` and the alts through `AccountProfile(id)`. Every other caller has to move too: the command handlers, the engine's start and shutdown, the load tool, the engine test support, and the browser test that compares the box and bare-engine sign-ins. The `SendApiRequest` comment and parameter name also change. The case to watch is a null pointer still reaching the session-cookie or request code somewhere I missed. That is probably worth a look in the session-cookie implementation. The existing command tests should keep passing unchanged, with the main and alt cookies still landing in separate profiles.